The plug-in window's state and commands (current plug-in, apply, presets, tree selection change) are reached through free functions and a shared objectNames list on the program object. Callers should go through the main form's plug-in pane instead, so the pane owns its own state.

Today StartUpSteps and MainFormClose clear p.objectNames directly, and MainFormClose calls the free ApplyClick when autoApply is on and a non-folder node is selected. That reaches into state that really belongs to the plug-in window. The free declarations for PluginsTreeChange, ApplyClick, CurrentPlugin, DropCurrentPlugin and the rest are going away from the shared header. So these call sites have to go through form.Pane(). Clearing objectNames by hand is replaced by DropCurrentPlugin, which probably clears the object names along with the shown plug-in. That should be checked, because at close the settings file is reset first and the drop comes after.

Other callers move as well. DeleteSource, AutoApply, CopyInfo and ToggleAllUsersMode use the pane. The editor and SelectedPluginPath use ShownPlugin. The Apply and preset menu wiring presumably moves into the pane. A test should check that closing with autoApply on still applies the selected plug-in, and that nothing stale is left after startup or close.